The oval button is a custom-painted widget, so screen readers and UI automation tools do not see it as a push button. They get no name from its caption, no description from its hint, and no way to press it. It should appear as a button named after its caption, without the accelerator ampersand, and described by its hint. It should offer a "press" action that lists its Alt accelerator. That press should click the button only where the accelerator would, which means not when the button is disabled, hidden, or in a hidden window.

TOvalButton derives from QWidget and paints itself. It already handles its accelerator: the existing test shows Alt+E and Alt+S clicking visible, enabled buttons. To the accessibility bus, though, it is probably just a generic widget, with no button role, no caption-based name and no actions. One option is to rebase it on QAbstractButton, but that would bring in that class's own press and release handling on top of the button's mouse and painting logic. A narrower fix is an accessible interface for the class, registered once through a factory installed from the constructor. That interface reports the role, the name, the description and a single press action.

The press has to follow the same rule as the accelerator, or the bus becomes a way around it. When the button is disabled, the action list should be empty and a press should do nothing. A press should also do nothing when the button itself is hidden, or when its window is hidden. The name strips the ampersand, so "&Sair" reads "Sair". The key binding for the press action comes from the same mnemonic, "Alt+S". Other code that relies on these buttons being pressable through the bus, such as the login dialog's "&Entrar" and "&Sair", gets its own tests. Anything reachable while hidden needs its own check there too.

The test should use a real window. It sets a caption and a hint and queries the interface. It checks the Button role, the name, the description, that the action names are exactly the press action, and the "Alt+S" binding. Then it presses through the bus. It expects one OnClick from the first press, and no more after presses made while the button is disabled, while it is hidden, and while the window is hidden.